FarFieldPattern spends much of its time computing per-point phase factors with the library sine and cosine, one call at a time, for every direction. Large patterns should compute faster, with values still matching FarFieldValue to rounding and not depending on thread count.

FarFieldPattern currently gathers the wire currents once into the point sources that FarFieldValue samples. For a straight wire's equally spaced points it steps the phases by recurrence. It spreads the directions over threads, and the values do not depend on how many there are. For each direction, though, the phase factors are still produced one point at a time. That per-point trigonometry is probably the hot loop. I plan to form all of a direction's phase factors in one batch through the fill's complex exponential, which can vectorize, instead of adding more recurrence paths. Extending the recurrence to curved or unevenly spaced points would build up drift, and a batched exponential does not.

The cost is that each factor now agrees with the library's sine and cosine only to about one unit in the last place, not exactly. The header comment has to say this, so the promise of agreement to rounding keeps its meaning. A test should compare FarFieldPattern against FarFieldValue over many directions within a small relative tolerance. It should also check identical output at different thread counts, plus a zero pattern and false return in the failure cases.